The validator sources are formatted by hand, and the style is inconsistent. Some switch cases sit on one line and others do not. If/else chains are crammed onto single lines. Long string concatenations wrap at different columns. Trailing comments on struct members drift out of alignment. Reviewing real changes is harder because every edit tends to drag in unrelated whitespace churn.

I want these files brought to one consistent, formatter-compatible layout, so that future diffs show only meaningful edits. Nothing the tool does or prints should change. That includes status names, reasons, replay commands and the JSON output.

Right now `ParseOptions` builds the fallback seed from `system_clock` modulo `1000000000ull` in a hand-wrapped expression. `RunOne` assembles the TimedOut and Crashed reasons in long concatenations whose breaks fall mid-call, for example splitting inside `std::to_string(static_cast<int>(...))`. It also keeps `case ChildOutcome::Kind::Exited: break;` and the passed/skipped/warning/failed if/else chain on single lines. The sibling files have the same habits: one-line `case ... return` tables in `StatusName`, one-line counters in `SummaryLine`, uneven wrapping in `ReplayCommand` and in the size description in `CheckSizes`, and misaligned comments in `ChildOutcome` and `ValidateOptions`.

The cause is simply that this code was written without a formatter pass. I would rather reformat everything in one mechanical sweep than fix files as I touch them, because a single whitespace-only change is easy to review and to skip in blame. The compact one-line `case` style reads nicely in `StatusName` and `SummaryLine`, and I could try to preserve it. But that means fighting the tool's default layout, and the point is that nobody hand-tunes layout again. So I accept one statement per line for cases and for the if/else branches.

The risk in a reformat is accidentally changing an expression, so I check the delicate spots. In the TimedOut reason, the concatenation order and the conditional ", after: " suffix must stay intact. In the Crashed reason, the ternary must still pick between " while " plus `test.what` and " at exit, after the test answered: " plus the output. In `SummaryLine`, the comma expressions `++failed, ++crashed` must keep both increments. The seed must still be reduced modulo `1000000000ull`. A good check is to run the validator against a plug-in with a fixed `--seed` before and after and confirm that the text and JSON output, including replay commands, are byte-identical.